Hand-edited settings files whose last value ends in a backslash continuation still cause trouble. A continuation can run into a final line that also ends in a backslash. When that happens, saving can lose values or keep changing the file on every save, even when no value changes. Every value should survive, and once a file has been rewritten, saving the same values again should produce byte-identical output.

When RegFileDocument::parse meets a line whose trimmed data ends in a backslash, it keeps appending following lines to the entry. Only when the file ends there does it add a line end plus a blank line, so that a later written line stays separate. Take a continuation that reaches a last line which itself ends in a backslash. The first save gets that padding blank line. On the next load, though, the blank line is no longer at the end of the file, so the loop appends it and probably goes on to swallow the line written after it. Values can vanish, or the file drifts with each save.

So I treat a blank next line the same as the end of the file: the promised continuation never comes. The value ends there and keeps that blank line in its raw text, rather than gaining another one. I won't drop the blank line, because it is what keeps a following line from being read as a continuation. In the hand-edited-last-lines test, I add a case where a hex value continues into a quoted line that ends in a backslash. For every case, the test also checks that after the file settles, saving an unchanged value leaves its bytes identical.